When the program cannot do something it was asked to do, it often fails without leaving any trace in the log. Examples: creating the storage folder from the main window's menu, reading Settings.ini, opening a listed camera, or starting a device on a schedule. The user may see nothing, or only a message box, and afterwards nobody can tell what went wrong. Each of these failures should write exactly one log line that names what failed and gives the system's reason. Results that callers used to drop silently should be either checked or deliberately ignored.

The main window tests already cover the menu command 4609, which opens the storage folder and makes it if needed. The existing test only checks the happy path, where the folder ends up under Documents/Kestrova. Nothing pins down what happens when the folder cannot be made. The settings window shows the user a message in that case, but the log probably records nothing. I want the creation failure logged with the path and the error text, wherever the folder is made, so the menu and the settings window behave the same.

To test the menu path, I write a plain file and point SetStorageFolder at a folder beneath it, so a file stands where the parent should be. I start capturing the log only after that setup, so that setup noise is not counted. Then I send the command, pump messages, and expect exactly one line reading "cannot create the folder <path>/Storage/: File exists". Asking for exactly one line also catches the error being logged twice. I print the whole capture on failure and also check that no folder appeared. The path goes through ToUtf8, because the log is in UTF-8 while the path is wide.

The same idea applies to the sibling tests. An unreadable settings file (a directory at its path) should log that it "could not be read (Is a directory)" and load the defaults. A camera with no formats should log "cannot be opened" and be left out. A refused scheduled start should log that the device stays off. I also want results such as RemoveFile and the device list's Add to be harder to drop by accident, probably by marking them as must-use. Because of that, every test that removes a file it may not have casts the result to void, with a comment saying why. The place that adds the idle device asserts the result is not null.